Importing a statement from a path that is not a regular file fails badly. A folder, a named pipe, a socket or a device file is opened as if it were a file, and a pipe can hang the import. Such a path should be refused straight away, before anything is read, with its own clear alert saying it is not a file.

Right now readImportFile opens the path with QFile and checks file.size() against the limit. It never checks what kind of thing the path is. A FIFO can block on open or on read. A device or a folder either gives a confusing CannotOpen or gets read as bytes. ImportFileStatus only has Read, CannotOpen and TooLarge, so none of its values means "this is not a file". I'm adding a NotAFile value with a comment that lists folder, FIFO, socket and device. I'm also widening the header's opening comment to say that anything that is not a regular file is refused as well.

In the implementation I want to open with O_NONBLOCK so a FIFO can't hang. Then I fstat the open descriptor, check S_ISREG, and only after that hand the fd to QFile. Taking the size from the same stat means the file that was checked is the file that gets read. A path can also fail to open with ENXIO, which likely means a socket or a device with nothing behind it. That failure should map to NotAFile rather than CannotOpen.

alertImportFile's switch needs a new case that uses an "Import-Not-A-File" string, and that string needs a localization entry. Tests should cover four cases: a directory returns NotAFile, a FIFO returns NotAFile without blocking, an ordinary file is still read, and an oversized regular file still returns TooLarge.